Test commands leave their results only as text listings and console lines. A scripted front end, such as the terminal tool's new JSON/CSV output, has nothing structured to collect. The scripted UI used by tests and the CLI needs to receive each command's result so it can be checked or exported.

The program is about to hand each test command's result to the port through a new virtual show_result on UiPort. It fills the result with the tests, the shown listing, the console details, the data file and a timestamp. ScriptedUi already records messages, listings and summaries in public vectors so tests can look at what a script produced. Without an override, the scripted port would either fail to compile, if the method is pure, or drop the results silently. The simplest fit is to store a copy in a public results vector, next to listings and summaries. I won't format anything here. TerminalUi derives from ScriptedUi and overrides show_result itself, keeping results only when the format is not text.

A copy is needed because the program resets m_result in post before dispatching each command. Tests should check that a test command running on a group leaves exactly one entry, with its command name, title and listing. They should also check that commands adding no tests, or ending on a display other than Result or MArray, leave the vector empty.